Today a running conversion can only be stopped with "q"/"quit", which finishes an output from whatever was converted. For a conversion done in parts, users want a "keep" command that stops and preserves the finished parts for a later run rather than turning them into an output.

The control object today carries a stop request, a flag saying the stop came from a signal, and a hurry flag for a second signal that makes the stop overdue. Every stop therefore means "finish the output with what exists". A keep stop needs the same stopping machinery but a different ending, so I add an atomic m_keep with RequestKeep, which sets it and then calls RequestStop(false), plus a KeepRequested accessor. Reusing RequestStop keeps the watcher wake-up and stop timing identical. A conversion in one piece just stops as for "q", which the comment records.

The command reader trims and compares lines, so I factor the trimming into a helper and match "keep" beside "q"/"quit". The code that ends a parted conversion still needs to check KeepRequested and skip building the output. Tests should pin that "keep" with surrounding whitespace is recognised and that a parted run keeps its parts.